Per-frame profile processing costs more than it should, and the frame rate suffers on the capture path. Resampling walks every segment one by one after interpolation, even though most segments need no further handling. The per-point height offsets from the extended SDK settings are turned from hundredths into doubles on every frame, although the table almost never changes between frames. Frames should be processed faster. The output must stay exactly the same: heights, gray values, run marks and the offsets applied to each point, on both the portable kernels and the AVX2 kernels.

After `interpolateGrid`, `resample_sorted` loops over all `n - 1` segments. It reads `kinds[k]` and skips interpolated or empty segments before marking steep ones in `runMarks`. In a typical profile almost every segment is interpolated, so I can test eight kind bytes in one 64-bit load and jump ahead when all eight are zero. That only matches the old skip if `kSegmentInterpolated` is 0, which I still need to confirm. The `k + 8 <= segments` guard keeps the load inside the array, and the tail falls back to the byte-wise check. The fixed head write of `kWrittenAhead` entries becomes a single `memcpy` of a four-element array. This depends on `kWrittenAhead` being 4, so a compile-time check would be cheap insurance.

The offsets are the other cost. `addZOffsets` currently takes the raw `int32_t` table and divides by 100 inside the kernel on every call. I am changing the kernel to take ready-made double offsets. The free `apply_z_offsets` will then convert into a stack buffer bounded by `kMaxZOffsets`. I am also adding a small caching class that the processor keeps as a member. It reconverts only when the count or the table bytes differ, which it detects with `memcmp`, and otherwise reuses its stored doubles. I keep the division `table[j] / 100.0` exactly as before so each point gets the same value. I clamp the count to at least 0, because a negative `points` would otherwise size a vector badly. The validation of `tableCount` stays unchanged.

Both kernel bodies need the new `addZOffsets` signature, and the header comment must change to match. `applyZOffsets` switches to the member object. Tests should compare heights with the offset table applied across several frames, including a table that changes mid-stream and a table longer than `points`. They should also check run marks when the non-interpolated segments fall just before, inside and after an eight-segment block, and when fewer than eight segments remain.